If one of our transfers fails while the printer has been asked into 'PC' (state 5), and the program can't put it back at that moment, the printer stays in 'PC' and no longer prints. Later, the status poll only shows "Drucker im Zustand 'PC'". We want the poll to notice that a failed transfer of ours left the printer there and restore the state that transfer found, and to journal that it did. A printer that is in 'PC' for any other reason must be left alone.

Today StatusPoll::tick reads the state, shows it in the caption, and stops there. A printer a failed transfer left in state 5 keeps that caption until someone steps in. The transfer journal already records the state each transfer found and the state it left. So the poll can ask the journal, through leftInPc for the open device path, whether the last record for this port is a failure that left 'PC'. If it is, the poll starts a PrinterRecovery toward the recorded stateFound. I am reusing the recovery machine the printer frame now uses after failures, not writing a second one. It runs on its own CommandTransferPrinter over m_commands, one request per tick, so the poll keeps its rhythm. When no transfer is running, the heal tick takes the place of the normal status read. The caption shows stateLeft as it changes. Once the printer is restored, a heal record with the failed record's id goes into the journal.

The journal should be asked only once for each stay in 'PC'. That is why m_pcLooked is set when the poll first sees state 5 and cleared when it sees any other state. Without it, every tick would read the file, and if a heal did not restore, the poll would keep retrying. After a heal, the failure is no longer the port's last record, so a later 'PC' is left untouched. With no journal path set, nothing happens. I'll expose healing() so tests can wait for the heal to finish. The test should set up a failed record that left 5, check that the sim returns to 4, check the heal record's healedId, program and stateLeft, and then check that a fresh state 5 stays.